The KDE Wayland paste tests each write the program's desktop entry themselves, and they rewrite it on every run. KWin 6 notices a new desktop entry only seconds after it appears, and it offers its keystroke device only to programs that ask for it there. The entry that the test script places before KWin starts should therefore be used as it is. The tests should write the entry only when it is missing or names a different program, and should share one way of doing so.

Two test files carry identical copies of installDesktopEntry. Each one fills the brinvo.desktop.in template with the canonical path from BRINVO_PROGRAM and the BRINVO_APP_ID. It then creates the applications folder under GenericDataLocation, opens the file with Truncate and writes it, every time. That happens even when scripts/test-kde-wayland has already placed exactly this entry through $TEST_DESKTOP_APPLICATIONS before KWin started. Truncating and rewriting a file KWin already knows probably makes it look new or changed again. Since KWin 6 takes seconds to pick up an entry, the program could ask for the keystroke device before KWin honours the entry.

I'll move the function into the KdeSession namespace next to the other session helpers and call it provideDesktopEntry, since it now provides an entry rather than always installing one. It first reads any existing file and compares its bytes with the filled template. If they match, it returns true without touching the file. Otherwise it closes the file, makes the folder and writes it as before. It still returns false when the template cannot be read or the write fails. The header needs QFileInfo and QStandardPaths, and both tests' ASSERT_TRUE calls switch to KdeSession::provideDesktopEntry. Their local copies go.

The comparison is exact, so an entry naming another program, or a stale template, still gets replaced, and a missing one gets written. What the tests should pin down is that the paste still lands when the script has prepared the entry. When run outside the script, the entry should still be written and the assertion should still pass.